The event log can drop an event before the host has ever read it. Once the 512 slots are full, a new event pushes out the oldest routine event, and that can be one raised earlier in the tick still running. The host reads new events only after each tick, so in a busy tick (several harvests while deaths and births fill the log) a harvest just raised can vanish unseen. No event of the current tick should be lost unless that one tick alone raises more than the capacity.

Today push_newest on a full log looks for the oldest routine event, starting its scan at no_routine_before_, and drops it with drop_and_append. It falls back to overwriting the oldest slot only when routine_ is zero. Nothing checks the tick of the event it drops. When the log is almost entirely notable, the only routine event left can be a harvest from the tick still running, and the next harvest of that tick evicts it. The reader takes everything newer than the last key it saw, so it never sees that harvest. The header promise that "the newest event is always kept" is too weak: the reader needs every event of the running tick kept, not just the last one. Ticks only grow along the log, so if the oldest routine event is from this tick, every later routine one is too. One comparison against event.tick is therefore enough, and I do not need a second search.

When that check fails, I fall through to overwriting the oldest slot. That slot may itself be routine, so routine_ has to drop by one in that case; it can no longer simply be reset to the new event's count. I also update the class comment, the append_event comment and the file header note. In the test, the reference log gains the tick condition. The cases gain several events per tick, and after each append the test asserts that the log holds exactly as many events of the current tick as have been raised in it.